A game started past an episode's first level from the command line, or one whose saved board cannot be restored so the level starts afresh, has an empty artefact. It should hold the fragments of the episode's earlier levels, as if they had been played.

Right now `StoredText` reads the stored game file and uses `WithAttribute` to set the "Artefact" element's "fragment" attribute to `kLevel` before the tests use it. That patch hides a real gap. The file was stored from a level started straight from the command line, so its artefact never got the earlier levels' fragments. A player who started that way would see the same gap. The fix belongs in the game, not the fixture. When `BeforeInit` starts a game, and when `ResumeStoredBoard` falls back to `RestartLevel`, the field should get a fragment count equal to the current level index, so level 0 gets none.

I'll add a virtual `SetArtefactFragments` on the field interface. Its default does nothing, so test fields that don't care need no change. The live field passes the count to `CGlove::SetFragmentCount`. The fragments should land without flight effects. Once that is in place, `StoredText` can return the file's bytes as they are. Its forward declaration of `WithAttribute` can go, because nothing before that function's definition uses it any more. A test should check that the restart fallback leaves `context.level` fragments in the artefact, and that the unpatched stored game still behaves as before.